A master that receives an answer from the simulated line and then immediately asks for the recorded exchanges can miss that exchange, because it is not recorded yet. Once a master has an answer, the matching exchange should already be visible to it, so tests and tools can rely on that order.

Right now `handleFrame` writes the answer to `master_` inside the block that builds the exchange. Only after that does it take `mu_`, record the exchange, grab `onExchange_` and call `changed_.notify_all()`. That leaves a window. The master reads its answer, queries the recorded exchanges and finds nothing, because the write came before the record. The fix is to move `writeAll` after the locked recording and the notify, so the exchange is in the list before any byte reaches the master. I keep `ex.overlapped` and `ex.end` where they are. I guard the write with `!answer.empty()` so that a frame with no answer does not produce an empty write. The callback still runs after the write, with the lock already released.

A test should send a frame and, as soon as the answer arrives, check that the exchange list already contains that exchange with the matching answer. Running it many times probably helps catch the old ordering. Because `ex.end` is now taken before the write, the recorded end time no longer includes the write itself.